Dotfile setups that reach the settings file through a chain of exactly eight symbolic links of the user's own are refused with a "too many levels" error, even though the chain ends at a real file. Eight hops should be followed, read and written through, and only a chain longer than that should be refused.

Today followOwnLinks runs a loop bounded at eight iterations. Each pass does an lstat, returns the path if it is not a link, and otherwise checks ownership and follows the link. When the eighth link has been followed, the loop ends without ever looking at where it landed, and falls through to the ELOOP refusal. So a chain of eight links that ends at a regular file is rejected. In practice the limit is seven, one short of what the number suggests. That is an off-by-one, not a loop.

I am making the loop unbounded and moving the limit inside it, after the lstat. The path is returned whenever it is not a link. The ELOOP refusal comes only when a link is still found on the pass numbered MaxLinkHops. Naming the constant keeps the rule visible. This places the hop check before the ownership check, so a ninth link owned by someone else is now reported as a loop, which is fine. The trailing refusal after the loop goes away, because every exit now returns from inside it. A test should build a chain of eight links ending at a real file and check that a write lands in that file and reads back. It should also build a chain of nine and check that it is refused with the "many levels" message and leaves the file untouched.